The test for what counts as an "ordinary" pending error appears twice in the error-handling helpers. An ordinary error is an Exception subclass that is neither MemoryError nor RecursionError. One copy sits in the CPython recursion-settling step and the other in pending_error_is_ordinary. The two copies can drift apart, and if they did, the encoder would decide differently whether to wrap an error as RecursionError and whether to treat it as recoverable. I want the definition to live in one place so both checks agree by construction. Behaviour stays the same. The recursion-settling step should also get a name that describes what it does.

At present, settle_exhausted_recursion on CPython returns early when the thread state's overflowed flag is zero. Otherwise it takes PyErr_Occurred() and checks three conditions inline: the error matches PyExc_Exception, does not match PyExc_MemoryError, and does not match PyExc_RecursionError. If all three hold, it chains a RecursionError carrying recursion_message via _PyErr_FormatFromCause. pending_error_is_ordinary repeats the same three-part test after it settles the error. The PyPy variant only swaps an existing RecursionError for one built from the message, and the fallback does nothing.

I'll pull the predicate into a small is_ordinary(PyObject *type) in the anonymous namespace, placed above the #if so every branch can use it. Then I'll collapse the CPython branch into one condition: overflowed is nonzero and is_ordinary(PyErr_Occurred()). The order matters. The overflowed check has to short-circuit first, exactly as the early return does now, so the type is only examined when the flag is set. When no error is pending, PyErr_Occurred() gives null. PyErr_GivenExceptionMatches returns false for a null type, so is_ordinary returns false, matching the current behaviour. pending_error_is_ordinary already returns true for the null case before it calls the helper, so its result is unchanged. I'm renaming the function to settle_recursion_error because the PyPy branch handles any RecursionError, not only one caused by exhausted depth. settle_pending_error is the only caller and needs its call updated. Other callers elsewhere in the project still need a check, though it is probably file-local.

This is a pure refactor, so existing tests should still pass. A test worth keeping or adding checks three things. A plain ValueError raised from a hook while recursion is overflowed comes back as RecursionError with the original error as its cause. MemoryError and RecursionError are never reported as ordinary. A TypeError outside overflow stays ordinary and clearable.